In the window test file, the check for whether the system runs in Japanese is written out twice: once in the `check_fit` helper and once in the test slot that builds the expected texts. Both decide the language from LANG in exactly the same way. I want that decision made once and shared, so the two places cannot drift apart and the test stays easy to read.

At present `check_fit` computes `japanese` locally from `QLocale::system().language() == QLocale::Japanese`. It uses this to decide whether English-looking text is a fault. `every_window_speaks_the_language_and_every_text_fits` repeats the same line and captures the result in the `in_language` lambda, which picks between the English and Japanese strings. The duplication is harmless today, but a later change to one copy would let the fit check and the expected texts disagree about the language.

I will move the check to a single file-scope `static const bool japanese` with a short comment saying it comes from LANG. Then I will drop both local copies and let `in_language` capture nothing, because a lambda can read a static directly. The one thing to watch is timing: the static is now evaluated once, at static initialisation, not when each function runs. That is fine only if LANG is settled before the program starts and is never changed by the test afterwards. That probably holds here, but I should confirm it. Behaviour should be unchanged in both English and Japanese runs, so the existing test under each locale is what pins this down.